Three messages the program now needs have no German text. One tells the user that another pass is still running and to wait. One says a file with * or ? in its name cannot go through a batch file and stays as it is. One says the WAV path is too long and a shorter temp folder is needed. Without German text, German users get no explanation at all.

The build-string table maps str:: keys to German text, with %1 and %2 as placeholders that BuildText fills in. Other code already calls BuildText with str::kPassRunning (when TForm1 refuses to start a second pass) and str::kBatchWildcardName (when a recode file's name cannot be carried by a batch file). The WAV decoder probably raises str::kWavPathTooLong with kMaxWavPath and the path as its two arguments, so that entry needs %1 for the limit and %2 for the path. I still need to confirm that call.

I write umlauts as \xE4 and \xFC so they match the ANSI form the existing entries appear to use. I split long lines into adjacent literals. The keys themselves probably still have to be declared in the buildstrings header. A test could check that each new key produces non-empty text and that the placeholders come out in the right order.